The studio's File menu is only a placeholder today. New Scheme, Open, Save and Save As do nothing. A scheme file named on the command line or handed over by a second copy of the program is never actually opened. Undo and Redo stay disabled permanently, and the caption and modified state come from local flags that nothing updates for real. The menu items should work and base-colour changes should be undoable. Opening a file by any route should load its favourites and base colour into the session. Closing or starting a new scheme should offer to save unsaved work.

Right now the main window keeps its own scraps of document state. There is a `m_fileName` fixed at "untitled", a `m_modified` flag that `isModified()` returns inline, and a `m_historyNavigation` bool. `SetBaseColor` uses that bool to let a repeated colour through, and it carries a comment saying history recording comes later. `updateNavigationEnabling` hard-wires Back, Forward, Undo and Redo to disabled. In `buildMenus` the New, Open, Save and Save As actions are wrapped in `later(...)`, so they are inert. `main` shows the window and ignores the file argument. The process test's hand-over file is just the byte "x", so nothing checks that a handed file is ever read.

The favourites list, the colour history and the scheme document will live in their own objects: `TFavoritesList`, `TColorHistory` and `TSchemeDocument`. The window creates them as children in the constructor, stores pointers and wires signals. The history's `applyRequested` goes to `SetBaseColor` and its `navigationChanged` goes to `updateNavigationEnabling`. The document's `captionChanged` and the favourites' `modifiedChanged` both go to a new `updateCaption`. I prefer this to growing more flags on the window, because the window already mixes UI and session logic. Separate models are easier to test, and the stray booleans would drift out of sync with real state. So `m_modified`, `m_fileName` and `m_historyNavigation` go. `isModified()` becomes out-of-line and asks the models. `SetBaseColor` consults `m_history->isNavigating()` and calls `baseColorSet`, which records unless a history step is being applied and clears the flag. The enabling code reads `backEnabled()` and `forwardEnabled()`. Undo and Redo trigger `Back()` and `Forward()`.

For files I want one entry point, `openSchemeFile`, used by File Open, the command line and `receiveHandOver`. It reports failures itself, so `main` can call it after `show()` without its own error handling. It returns a bool for callers that care. Save returns false when nothing was written, whether the dialog was cancelled or the write failed. The closing sequence and New need that result through `askToSaveFirst` to tell "saved" from "abort". Menu actions connect directly to `mnuFileNewClick`, `mnuFileOpenClick`, `mnuFileSaveClick` and `mnuFileSaveAsClick`. I drop `later()` from those four only; Open from Web and the wizards stay deferred.

Dialogs must not block tests, so I add an `InformHook` for OK-only messages and a `FileDialogHook` taking a save flag and a suggested path. Both sit beside the existing `QuestionHook`, with private `inform` and `chooseFile` wrappers that fall back to real dialogs. The edge cases are a cancelled dialog, which returns an empty path and must write nothing, and a missing or malformed file on the command line. Another is a repeated base colour during history navigation, which must still apply. I also expose `favorites()`, `history()`, `document()` and `sessionFilePath()` so tests can inspect state.

The process test should write a real scheme with `SaveSchemeFile`: one favourite named "Handed Sky" and base colour 0x112233. It then hands that file to the first copy and terminates it. Afterwards it loads the session file from the temp dir and checks there is exactly one favourite with that name and that the base colour matches. That proves the hand-over really opened the scheme and the closing sequence persisted it. Unit tests should cover the Save/cancel paths through the hooks and the undo/redo enabling.